The benchmark times entering the list without sort keys only once, so it says nothing about what a user pays on leaving the list and entering it again. It should time that second entry as well, read from scratch, and report both timings.

Right now the `enter` lambda reloads the model through `db.reloadList(kList)` and repaints the viewport so the first rows are drawn. It never closes the statement `q` first. A second call would therefore probably find the statement still open with rows already read, and the timing would flatter a repeated entry. That is why the output line says "once". I want each entry to behave like the user left the list and came back. So I put `q.close()` at the start of `enter`, not only in the caller before the upgrade. Then every timing that uses `enter`, probably including any taken after the sort keys exist, starts from a fresh read.

Two things need a look. Closing a statement that has not been read yet, on the very first call, should be a no-op, but I still need to check that. And because `enter` does not close at its end, `q` still holds the rows after the second run, so `q.recordCount()` printed afterwards should still give the row count. The existing `q.close()` before `SchemaUpgrades` stays. There is no unit test here. What matters is that the printed line shows both the first and the repeated time for the run without keys, and that both come from a full re-read.